Appending to the vector is slower than it should be on hot paths, such as the table's insert loop. The grow path sits inline in both append overloads and stops the compiler from inlining the common case where there is spare capacity. The fast path should stay small and inline. Growing, including appending an element that lives inside the vector's own block, must keep working correctly.

Today both append overloads hold three branches inline. The first constructs in place when m_count is below m_capacity. The second handles a value that lies inside the current block: it copies the value and then calls append again recursively. The third resizes by one and assigns into the last slot. Both overloads carry all of this, so their bodies are probably too big for the compiler to inline at call sites in tight loops. I want the capacity check marked [[likely]] and kept inline, and everything else moved into one private out-of-line template, appendGrowing, marked [[gnu::noinline]]. Using std::forward lets one body serve both the const-reference and the rvalue overload.

The aliasing case needs care. Growing frees the old block, so I take a local copy (or move) before calling resize. I then move the copy into m_data[m_count - 1] directly rather than calling append again, which removes the recursion. The non-aliasing path keeps the resize-then-assign behaviour it has now. Tests should cover appending an element of the vector to itself at full capacity, for both lvalue and rvalue arguments, and appends that cross a growth boundary. To see whether the table gets faster, I also want benchmarks that put the table on the plain C heap, so the pool's cost stays separate from the table's.